When the material database is loaded, built-in material files that cannot be read to their end are skipped silently. Only an incomplete user file is noted. Callers need to learn which files were not read completely, and how many materials each still gave, so they can tell the user.

Today MaterialList::read() walks the *.t2m files in the built-in directory and calls MaterialFile::read for each one, but it ignores the boolean that call returns. A damaged or rejected built-in file leaves no trace beyond whatever it appended to m_builtIn. The user file is tracked only through m_userFileIncomplete and a log message. I want one list that the header exposes, holding each incomplete file's path and the number of materials taken from it before the problem. It lists built-in files in the order they are read, then the user file.

For each built-in file I note m_builtIn.size() before the call and record the difference when the read fails. For the user file, m_user.size() is the count. The list is cleared at the start of read() so it reflects only the last read. I keep m_userFileIncomplete unchanged because userFileReadCompletely() has its own lifetime, reset by a successful write. A test should place a truncated built-in file next to a good one and check that the recorded path and partial count are correct. It should also check that a clean read leaves the list empty.